Two of the demo-capture test files each carry a private copy of the same helper. It changes into the demo's directory, clears DISPLAY and WAYLAND_DISPLAY, and runs the demo-capture binary with the given arguments. In the join tests the copy is called `run`; in the other test file it is called `capture`. The two copies can drift apart, so a fix to how the binary is launched would have to be made twice. Every test should launch the tool the same way, through a single shared helper with a single name.

Today the join tests define `run(const TempDir&, const std::string&)` in their anonymous namespace. It builds a shell line that does `cd` into the demo's path, then `env -u DISPLAY -u WAYLAND_DISPLAY`, then the quoted `DEMO_CAPTURE` binary followed by the arguments, and passes that line to `runCommand`. The other test file has a function named `capture` with the same body. Everything that launches the tool in these tests goes through one of these two copies. That covers segment renders, single renders, joins, refused joins, and the usage-error checks. The only exception is the GNU parallel test, which builds its own command line around `DEMO_CAPTURE`.

Nothing is broken right now, but the duplication is a trap. Suppose one copy changes how it quotes the path, or which variables it unsets, or what environment it gives the binary. Then the two files would start testing the tool under different conditions, and nothing would point that out. The different names add to the confusion, because the same operation reads as `run` in one file and `capture` in the other.

My plan is to move the helper into a small shared test header, probably `CaptureCommand.h`, that both files include, and to delete both local copies. I am keeping the name `capture`, since it describes what the call does and the other file already uses it. `run` is too generic next to `runCommand`. The header version probably needs to be `inline`, or declared there and defined in a single test source, so that two test files can include it without duplicate definitions. It also relies on the `DEMO_CAPTURE` macro at compile time. I still need to check that every test target including the header has that definition, as these two files evidently do today. I considered a lighter fix: keeping `run` as a thin local wrapper around the shared helper. I decided against it because that keeps the two names alive, which is exactly what this change is meant to remove.

In the join test file the edit is mostly mechanical. `renderParts`, `renderAndJoin`, the folder-join test, the refusal cases and the `part` lambda, the bad-selection loop, and the GNU parallel test's follow-up join and single render all switch from `run(demo, ...)` to `capture(demo, ...)`. A few argument expressions get re-wrapped to fit the longer name. No test names, expected status codes, or expected messages change. I will leave the GNU parallel invocation as it is. It deliberately builds its own command line so that `parallel` can fan the parts out, and the shared helper does not fit that pattern.

One edge case to watch is name collisions. Once the header brings `capture` into these files, nothing local may shadow or conflict with it. The join file's lambda is named `part`, and its `CommandRun` variables are `join`, `made`, `against`, `bad`, `segment`, `single` and `parts`, so none of them clash. The header also has to be self-contained: it should include whatever declares `TempDir`, `CommandRun` and `runCommand`, or the order of includes at the top of each file will start to matter.

No new test is needed, because the behaviour must stay exactly the same. The existing suite is the check. Each join still has to produce the same results, with 0 for success, 1 for refused parts naming the offending part, and 2 for usage errors with a single line on stderr. The other file's tests also have to pass unchanged through the shared helper. If either file behaves differently, the shared helper differs from the old copies and needs fixing.